The command-line tool's control comparison keeps its own hard-coded lists: fifteen "special" properties tried on every control, and three list-item members (List, ItemData, Selected) tried on anything reporting a ListCount. These lists say nothing about which class stores what, and they can drift from what the component actually writes and reads per class. For example, only a ListBox stores item selection, yet Selected is compared on any list. The comparison should check, for each control, exactly what that class's stream carries beyond the catalogue. It should take this from the same per-class description the component uses.

Today ControlDifferences compares every catalogued property for the control's type name. It then walks kSpecialProperties, fifteen names from SelStart through NewIndex, for every class alike. Last, if ListCount reads back with no refusal, it calls List, ItemData and Selected for each index on both controls. Neither of the last two steps depends on the class. A Label gets probed for SelStart and DataSource. A ComboBox gets Selected compared even though the stream explanation code treats the S item key as ListBox-only. The constant arrays repeat knowledge that now lives in the property-set registry, whose header says that dispatch, explanations, the tool's comparison and the tests all read those rows, and nothing else lists classes or keys.

So I want the comparison driven by the registry. I look up the class with detail::FindPropertySet(original.TypeName()). If no set exists, I compare the catalogue only. Otherwise I compare what the set declares: the Icons shared group when set.switches.read.icons is on, then each OwnKey, then the DataBinding shared group when set.dataBinding is true, then the item columns. I use the read switches rather than copy or write because the comparison checks what came back after a stream was read into the restored control. The order follows the registry. That matters for SelStart before SelLength, since the registry notes a new start clamps the length.

One alternative would be to keep the fixed lists and merely filter them by class. That still leaves two sources of truth. Another would be to compare stream keys instead of properties, but the comparison works on live controls by name, and the registry already gives property names. Both OwnKey and SharedKey can have an empty property, where the class reaches the value some other way, so I skip those entries rather than call GetProperty("").

Item comparison stays as it is in shape. I read ListCount from the original and bail out if it is missing or refused. Then for each index I call each column's member with the index as argument and label the difference as member(index). Now it runs only when set.itemColumns is non-empty, and only over the columns the class declares. The early return moves inside the new helper, so ControlDifferences always reaches its single return. The includes change to bring in the control-type, property-set and shared-keys headers, and <array> is no longer needed here. Whether the shared-keys header exposes SharedKeysOf for DataBinding and Icons the way I expect still needs a look.

Tests should pin down a few cases. A TextBox comparison covers SelStart and SelLength and the data-binding properties, but not List. A class whose row has no item columns never calls item members. A type name missing from the registry yields only catalogue differences. A list class's item comparison covers exactly its declared columns; a ComboBox should probably not get Selected compared, if its row leaves that column out. Own keys with an empty property name must not produce spurious differences.